The local SQLite project and the server database are handled through different code. The window reads its tree and status line straight from a SQLite database, while the server store has its own methods with their own types. So a project on the server cannot drive the window, and the server store test only checks it against loose SQLite helper functions. Both stores should answer the same questions (load a block, search, tree rows, counts) the same way, and the test should compare them on that footing. That way the window can work on either store and any drift shows up.

Today `tst_ServerStore::bothStoresAgree` does each operation twice in different ways. On the local side it calls free functions on `m_local`: `loadBlock`, `searchBlocks`, `ScriptNodes::build` on the database, and `translationPercent`. On the server side it calls `m_store` methods that return `ServerBlockLoad`, `SearchOutcome`, `TreeTables` and `TranslationCount`. Each branch has its own `QVERIFY` calls. The tree branch also compares refused keys separately from the described top nodes. It checks the server against helpers the window does not go through once the window is moved onto a store interface.

The need comes from the window. `TreeController` is changing to take a `ProjectStore &`, ask it for `treeRows()` and `countBlocks()`, and build the tree from those rows. `ServerStore` becomes a `ProjectStore`, and `ServerBlockLoad` becomes just an alias for `BlockRead`. There is a new `SqliteStore` that wraps a `Database`, either borrowed or owned through `open`. Its `treeRows` runs "Select * from" over each table in `ScriptTables::all`. With that in place, the test should drive both sides through the same interface, so the thing it compares is exactly what the window will consume.

I will write a free function, `answerOf`, that takes a `ProjectStore &`, the operation and the argument, and returns the answer as text. I call it once on a `SqliteStore` built over `m_local` and once on `*m_store`, then compare the two strings. I could keep the two parallel branches and just swap the local calls for `SqliteStore` methods, but that keeps the duplication and lets the two sides drift apart. A single function makes the sameness hold by construction.

`QVERIFY` only works in a function returning void, so `answerOf` reports trouble through a `failed` out-parameter instead. The test asserts that neither side failed before it compares. The old rule that a search must find hits, except for "arbol" and "x", folds into `failed`. For the tree, I join the refused keys with commas and put them in front of the described top node, so one string comparison covers both parts. Load compares only `describe(block->load)`. The version and updated-by fields that only the server keeps stay out of it, which is what the old test did too. The old search branch also asserted `m_local.useUnicodeLike()`. Whether `SqliteStore::search` still gets that folding set up needs a look, but the search comparisons should catch it if not.

One thing the new shape would lose is the check that rows read through the interface make the same tree as building straight from the file, which is how the tree was built before. So for the tree case I also build a `ScriptNodes` from `m_local` directly. I compare its joined refused keys plus described top against the local answer. That pins `SqliteStore::treeRows` to the existing tree builder, and by extension the server's rows too.

The includes change with this. The test needs `project/sqlitestore.h` and `store/scriptnodes.h`. The transfer header now comes from `project/transfer.h` rather than `server/transfer.h`, which I take to mean it moved. The other tests in this file probably still compile against the `ServerBlockLoad` alias, but the save tests that pass a `VersionGuard` should be checked against the new overload.